The start-up and no-settings tests are longer and noisier than they need to be. Pairs of related checks sit on separate lines with their own blank lines, the result of startup::Main() goes through a temporary, comments repeat what the code says, and the file has no opening line saying what it covers. The suite's other test files are being tightened in the same way. I want this file to read just as densely, with a short heading comment, while every test still checks exactly what it checks now. Nothing it pins down should be weakened.

The file covers three areas. It checks the start-up sequence, which runs its steps in order under the exception hook and returns 0. It checks that closing the implicit window quits with code zero and that Finalise releases the window and the application. It also checks that the real save dialog neither reads nor writes a settings file. The assertions are correct, but they are spread out. Main's status goes into a local that is only checked after the trace sink is restored. Equalities that belong together, such as the implicit window staying the same and its menu bar being the app's, or both the window and the application being gone after Finalise, each take their own EXPECT_EQ. The dialog test ends with separate checks on shown and chosen.

I will fold these checks together. Main's result can be checked inline with EXPECT_EQ. That check runs before SetStartTraceSink(previous), but the call order does not change. Because it is an EXPECT and not an ASSERT, the sink is still restored if the check fails. The related pairs become single EXPECT_TRUE conditions joined with &&. The cost is a vaguer failure message, since gtest no longer prints both values. For these pointer and optional checks that is acceptable: the test name and the line locate the problem, and the same pattern is already used elsewhere, for example the existing check on mnAfterCreation and backdropAfterCreation. I am keeping EXPECT_EQ where the values themselves matter in a report. That covers the directory listing, QuitCode and FrameworkVersion.

I also want to drop the gtest, QFile, string and vector includes. The file still uses QFile in the dialog test, std::vector and std::string in the start-up test, and the TEST macros everywhere. So this only works if something the file already includes, probably a shared test header, brings all of them in. That still needs a look before I rely on it. If it does not hold, the includes have to stay. In their place goes a one-line comment naming what the file is about. The comment above the dialog test gets shorter. It loses the sentence saying the program reads and writes none, because the test name already says that.

The companion test files get the same treatment. They merge struct fields, shorten comments and combine paired assertions. Their changes should be consistent with this one, but nothing here depends on them.

The tests must pin down the same behaviour as before. Main returns 0, the steps run in the expected order, and the quit code is 0 even after Quit(5). After Finalise there is neither an implicit window nor a current application, and no reports are captured. The cancelled dialog was shown and chose nothing. The config folder ends up holding exactly QtProject.conf and remembered. To confirm the refactor, the whole suite should build and pass with no test renamed or removed.